When the client sets a smaller screen size, the windows already open keep the layout they had. A dialog taller than the new screen runs off its bottom, and only windows laid out afterwards take the new size. Open windows should fit a shrunken screen the way a desktop would: a too-tall dialog gets shorter and scrolls. When the screen grows again, the dialog should return toward the height it opened at, and the page should see the new layout.

Today the screen command in PlayTaken only calls ui_.setScreenSize and answers with the board's current state. The comment there says it plainly: an open dialog keeps its layout. Nothing remembers how tall a window was when it opened, so there is no height to restore to when the screen grows back.

I'll record each modal's outer height the first time Turn sees it, in an openedHeight_ map kept next to ownerOf_. Settle has to drop closed windows from that map just as it does from the others. On a screen change, a FitToScreen(screenHeight) member walks the turning_ windows. For each one it targets the smaller of its opened height and the screen height. If that target differs from the current height, it drags the bottom edge through ui_.resize, keeping the width. This acts like a user's drag rather than forcing a layout, so the plug-in re-lays out on its own terms. That probably only works on sizable windows that are not covered. The function reports whether anything actually moved, so Publish runs only then. Windows whose rect can't be read are skipped.

Tests should pin down three things. Shrinking below a dialog's height resizes it. Growing restores at most its opened height, never taller. A screen change that moves nothing publishes nothing.